The edge detector divides by zero when the sample carried over from the previous block equals this block's first sample, for example the 0 held before the very first block. The first edge's time then comes out as infinity or NaN. An edge found at the block boundary should always get a finite time.

When the first crossing index at[0] is 0, the code interpolates between prev_, the last sample of the previous block, and x[0]. It computes (level - prev_) / (after - prev_) and adds that to base_ - 1. The levels follow each block's mean, so prev_ can already sit past this block's level. It can also equal x[0] exactly, which is easy when prev_ is still the 0 taken before the first block. With equal values the division is by zero and the stored time is inf or NaN.

I want to guard only the equal case and use a fraction of 1.0 there, which puts the edge at the first sample of the block. Clamping the fraction to the range 0 to 1 would also be possible, but a prev_ already past the level is an expected case and I am not reworking that interpolation here. I am only removing the degenerate division. The comment should say why the guard exists. A test should feed a first block whose first sample equals the held previous value with an edge at index 0, and check that the time is finite and equals the first sample's position.